The demo installation generator cannot produce a per-company summary big enough to stress the export. Every employee draws payslip items from the same small fixed set of formula codes, so a company's summary stays short, and the export benchmark never reaches the case where summary rows pass 300 body lines. I want the generator to be able to spread employees' last few payslip items across a large, configurable pool of extra formulas, so that the summary benchmark exercises that case. Installations generated with default settings should come out exactly as they do today.

Today `pay_items(n)` builds a payslip from a fixed base list and then fills with entries from `extras`, starting at an offset based on `n`, until it reaches `count`, which is 10 plus `n * 7 % 31`, so 10 to 40 items. All the codes come from hard-coded tables, and `put_formulas(inst, demo_formulas())` defines only those formulas. Because every employee shares the same small set of codes, a company summary that has one row per distinct item can only be as long as that set allows. The benchmark wants summaries of more than 300 body lines, and the current data cannot produce them.

My plan is to let `DemoSpec` request a number of varied formulas and a number of varied items per employee. The benchmark will probably use three. `pay_items` then needs the spec. I will keep the `count` formula and reserve the last `varied` slots by stopping the extras loop early, so the payslip length stays within the same range. Those slots take codes from a block that starts at `kVariedFirstCode` (200). The index is `((n - 1) * varied + j) % varied_formulas`, so consecutive employees walk through the pool in turn. In a company with a few hundred employees, that covers several hundred distinct codes. Each item's amount is `10 + turn % 50`, so the values vary a little without any randomness and stay reproducible.

An alternative is to give each employee a random subset of codes, or to grow the `extras` table. Random choice would make the generated installation less predictable. A longer `extras` table would change the payslips for every existing caller. With the guard `varied_formulas > 0`, `varied` is zero by default, the extras loop condition becomes the old one, and nothing is appended. Default installations therefore stay the same item for item.

The formulas also have to exist in the installation. In `write_demo_installation` I will create one `FormulaSpec` for each code from 200 to 200 + varied_formulas − 1, described as "VOCE VARIA <code>" with `Z012` set to 0, and write them with a second `put_formulas` call after the demo ones. `employee_record` only took the processing date, so I am changing it to take the whole spec and read `processing_date` from it. The single call site has to be updated to match. `DemoSpec` needs the two new fields, which are declared elsewhere.

There are some edge cases. With 500 formulas the codes run to 699, so I need to confirm that no code in `demo_formulas()` or the base and extras tables falls in 200 and above. Otherwise a varied item would collide with an existing formula. If the base list plus `varied` is already longer than `count`, the extras loop adds nothing but the varied items are still appended, so the payslip could be longer than `count`. I should check the base list length against the minimum of 10 for the chosen `varied_per_employee`. Setting `varied_per_employee` greater than zero while `varied_formulas` is zero is harmless, because `varied` is forced to 0 and the modulo by zero is never reached.

A test should check that default specs produce the same payslips as before. With varied formulas enabled, it should check that each employee's final `varied` items have codes from 200 up to 200 plus the pool size, that every one of those codes has a formula record, and that the number of items never goes above 40. The benchmark directory name changes so that cached installations from the old generator are regenerated.